Inflating a PNG's image data inside the buffer that holds the file works for almost every file. A few streams, though, such as fixed-Huffman coding of noisy data, gain on their own unread input faster than the headroom allows, overwrite it, and then fail as bad data or a wrong Adler-32. The documentation says such a file is decoded again with its stream kept apart from the output, but nothing shared does that today. Every decoding path would have to gather the IDAT data, place it and retry on its own. Those files should decode correctly, and the in-place fast path should stay as it is.

Right now this header exposes only the low-level pieces. There is inflate_headroom, which gives the lead the input needs over the output, and inflate_into, which inflates a zlib stream into exactly `size` bytes and may read from the same buffer. There are also the layout enum and work_buffer. The comment on inflate_headroom promises a second decode, with the stream placed after the output's space, whenever a stream outruns the headroom. But no code here carries that out. Each caller would have to pull the IDAT contents together, decide whether the stream sits far enough ahead, move it if not, and notice when a failure could have come from the output overwriting the input. That is too much to repeat, and it is easy to get the retry wrong.

So I want two higher-level pieces in their place. The first gathers the IDAT contents of a file, walked already by walk_chunks, into one stream, inflates it into the front of the buffer, and reports through a flag when the failure happened on a stream that may have been overrun. That is why this header needs chunks.h for image_data. The second is a small template that runs the whole decode once in a layout::shared buffer and, only if that flag comes back set, again in a layout::apart one. I make it a template over a `load` callable and a `decode` callable. Callers fill the file part in different ways, and the retry has to reload the same bytes, so `load` may run twice. I scope the first work_buffer so it is freed before the second is allocated, which avoids holding two large buffers at once. Once it has the driver, inflate_headroom and inflate_into become internal to the implementation and leave the header.

There are some edge cases. The retry is only sound if decode has delivered no row when it reports an overrun, and I state that as part of the contract. Errors other than an overrun must come back from the first pass unchanged, with no second allocation. When gathering, each chunk's data moves only front to back, to where it was or earlier, so nothing unread is lost. A single IDAT chunk needs no move at all. If the gathered stream does not start far enough ahead, it goes to the very end of the buffer.

Callers that inflate image data by hand probably need to move to the driver. That still needs a look. Tests should cover several things. A stream that gains more than the headroom must decode correctly through the second pass. `load` must be called twice, with the same bytes, only in that case. Ordinary files must decode in one pass. A real data error must be returned without a retry.